The audio processor's sound request queues are not safe when more than one thread uses them. Game code may ask for plain or positional one-shot sounds from simulation tasks while the audio step runs and drains the same queues. Today the count checks, the writes and the reset to zero all race. Requests can be lost or half-written, counts can get corrupted, and the capacity check can be passed twice. Queuing and draining need to work together safely, and this must not stall the audio step. A request made while a step is draining should simply play on the next step.

Right now Queue_Sound and Queue_Positional_Sound read plain_count or positional_count, compare it with SOUND_REQUEST_QUEUE_CAPACITY and then write the slot with a post-increment. None of that is guarded. Execute walks both arrays up to their counts and then sets each count back to 0. If two producers run at once, both can pass the bound check and write the same index. If a producer writes while Execute is walking, the walk may read a half-written entry, or the reset may wipe out a request that was just added. The cause is plain shared mutable state with no synchronisation.

I will add a queue_lock and take it with Spin_Lock_Guard. A spin lock fits here because each critical section is tiny. In the producers I keep the Is_Asset and volume checks outside the lock, since they only read assets and the argument. The capacity check moves inside the lock, because that check and the increment have to be one atomic step. A full queue still drops the request quietly, as it does today. I could hold the lock for all of Execute, but Play_One_Shot and the positional mix would then run while producers spin. Instead I copy both queues into local arrays under the lock, reset both counts, and release the lock before any playback. Anything queued after the copy lands in the emptied arrays and plays on the next step, which is the behaviour I want. The local copies are sized to capacity. Sound_Request and Positional_Sound_Request are small, but two such arrays on the stack in every Execute call is probably fine. Their size and SOUND_REQUEST_QUEUE_CAPACITY still need a look to confirm it.

queue_lock has to be declared as a member in the header next to the queues, so the header changes too. Playback stays as it was: plain requests above 0.01 volume play centred, and positional ones are mixed against listener_position, which is updated before the snapshot. Both counts are now reset inside the lock rather than after each loop.

A test should queue from several threads at once while Execute runs repeatedly. It should check that the number of sounds played over all steps equals the number of accepted requests and is never more than capacity per step. It should also check that no entry plays twice or with garbage data, and that a request queued during a step plays on a later step. A single-threaded test should check that requests past capacity are dropped and that both queues are empty after Execute.